Ctrl+mouse-wheel zoom in the glyph editor works only while the pointer is over the canvas. Over the preview, which lets mouse input pass through to the editor pane, the wheel does not zoom. Zoom should respond wherever the pointer is inside the pane, so the gesture behaves the same across the editor.

The pane already has ZoomAt(notches, at), which changes the zoom and then sets the scroll bars so the glyph point under `at` stays in place. The canvas's Ctrl+wheel path reaches it, but a wheel event that lands on the pane itself, for example over the preview, which passes the mouse through, is never handled as a zoom. The fix is to override wheelEvent on CGlyphEditPane. Without Ctrl it should defer to QWidget::wheelEvent so ordinary scrolling is unchanged. With Ctrl it adds angleDelta().y() to a leftover counter (a new wheelRest member in the header), takes whole 120-unit notches from it, and keeps the remainder. That way high-resolution wheels that send small deltas still zoom once they add up to a full notch.

For the anchor, the pointer over the preview probably isn't a useful glyph point. So I zoom about the centre of the surface viewport, mapped into canvas coordinates. If no whole notch has built up, nothing zooms, but the event is still accepted so it does not propagate further. The test should send a Ctrl wheel event to the editor at the preview's centre and check that the zoom drops by one step more, and that grid keeps focus.